When a data file's LASTRUN header holds a number that is not whole, or that its field can no longer hold once raised, the converters still raise it and may post a run under a duplicate or wrong number. Such a number should be refused and left unchanged. The user should get a clear run-number failure rather than a bare batch error, and the run numbers already taken for that text file should go back.

Today zc_increment_lastrun reads LASTRUN from header 1, adds `by`, and writes it back. Nothing checks that the stored value is a whole number or that the raised value still fits the field's digits and sign. 1e16 + 1 stays 1e16, so the "new" run number repeats. It returns 0 only for company, handle, lock and write failures. The AP, JC and GL converters each repeat the same `r >= 1 ? trunc : 0` conversion, and none of them can tell a header fault from a number that cannot be raised. I will check raisability before the write with xio_get_fld_def and xio_fits_field, for both the old and the raised value. When the check fails I free the header, change nothing and return -1, which keeps 0 for the existing failures.

Rather than making every caller interpret -1, I am adding one helper, zc_next_run. It raises by one and returns a uint32 run number that is never 0 and never wraps, through xio_whole_part. An optional flag marks the unraisable case, so callers can report message 12016; they then need a failure string passed into SetUpBatch. AP takes several numbers, so it should stop at the first failure and roll back the files. Tests should cover these cases:
- A fractional LASTRUN gives -1 and the header is unchanged.
- A value at the field's digit limit gives -1.
- A normal value is raised.
- zc_next_run returns 0 and sets the flag in the -1 case.